If memory runs out anywhere during a command-line run, the program currently aborts with no explanation. Instead it should end cleanly: the operation unwinds so partly staged files are dropped and the folder lock is released, a readable out-of-memory message is printed, and the exit code signals failure.

Today main calls vellumark::ChooseLanguageFromSystem and then returns whatever Dispatch returns, with nothing around either call. A std::bad_alloc thrown deep in a command escapes main, so the runtime terminates the process. Without a handler, stack unwinding may not even happen before termination. That means staged files and the folder lock are probably never cleaned up by their destructors, and the user gets an abort with no message. I will wrap both calls in a try block in main and catch std::bad_alloc by const reference. I print a newline first, because a progress line may still be open, and then the localized Text(slot::kOutOfMemory) to std::cerr. I return cli::kExitSourceFailed. This needs includes for <new> and for the message-slots header.

Catching at the top is better than guarding each allocation site. Unwinding lets the existing RAII owners release state. The window program needs a separate guard at event delivery, because the event loop cannot carry an exception. The language choice sits inside the try on purpose, since it can allocate too. I still need to check that the kOutOfMemory slot exists and that printing it does not allocate much. A test should make an allocation inside a dispatched command fail. It should then check the exit code, the message, that no staged files remain, and that the lock is released.